The test helpers that set up GL state keep their own copy of the host's scene state, lighting and perspective projection. Each call is written out a second time. If the host changes its light, clear colour or projection, the tests go on rendering with the old setup and still pass. The test perspective also divides by the height without the host's guard for a zero-height view. I want the tests to render with exactly the state the host uses, so that they check what really ships.

Today SceneState in the test header sets the viewport and then repeats every call the host makes. That covers smooth shading, black clear, depth test with LEQUAL and colour material, then an identity model-view. After that come the LIGHT0 parameters, lighting enabled, and back-face culling. Perspective loads the projection and calls gluPerspective with width over height, with no check for zero height. On the host side the same work is split up. Corvan3DSSView::glInit holds the scene state, glReshape holds the projection, and SSMAIN::Setup holds the lighting. All three are tied to objects the tests do not want to build, which is probably why they were copied.

I'll move each block into a free function beside the code it comes from. SetupSceneState and SetupPerspective(width, height) go next to the view, and SetupLighting goes next to SSMain. glInit, glReshape and Setup then call them, and the test helpers just forward to them. I'm not giving the tests a real view or a real SSMAIN, because that drags in platform setup. The order inside SceneState matters. The light position is taken under the current model-view, so SetupLighting has to run after glLoadIdentity, as it does now. This keeps the light 5 units up and behind the eye. SetupPerspective takes doubles so that glReshape can pass Scrn's dimensions directly. The tests get the zero-height guard for free, with an aspect of 1.

Once that is done the header no longer needs GL/glu.h, but it does need the view and SSMain headers. A test should pin down that rendering at zero height does not produce a degenerate projection. The existing pixel comparisons should come out identical, since the state values are unchanged.